The progress-window interface lives in the ui layer, yet platform::UserInterface returns it and only forward-declares it. The console UI sits in platform, and resource strings live under startup. The layers should sit where they belong, so platform stops depending on ui and the importer builds against the right places.

Right now the importer includes "ui/FileProgressWindow.h" and "startup/ResourceStrings.h", and it holds its per-run progress line as a std::unique_ptr<ui::FileProgressWindow> from ctx.ui.LoadFileProgress(). platform::UserInterface forward-declares ui::FileProgressWindow only to name that return type. So the abstract platform layer reaches up into ui, while the concrete ConsoleUi sits in platform. The direction is backwards. I could keep the forward declaration and simply move ConsoleUi. But the interface is a platform contract: every UserInterface implementation returns one. So the abstract class becomes platform::FileProgressWindow, and UserInterface.h includes its header directly.

The rest follows from that. ConsoleUi moves into namespace ui and qualifies MsgAnswer, MsgButtons and MsgIcon with platform::. Every override of LoadFileProgress changes its return type: ConsoleUi, QtUserInterface, RecordingUi, QuietUi and UnattendedUi. The recording and label test windows derive from the new base. ResourceStrings and TemplateDatabase move to support. In this file the importer's includes are re-sorted and its runProgress declaration gets the new type. Behaviour should not change at all. The existing tests should still build and pass, including the Qt test that checks frmFileProgress centers on the main window, but that alone does not pin this down.